An image inspection session refuses to open an image when the process already holds a volume under the converter's volume name. The file system keeps its volumes, its error code and its current device in process-wide state, so only one such image can be open at a time. Each session should own its volumes, so several images can be inspected side by side in one process.

Today the ImageSession constructor asks ffs_find_volume whether the converter's volume name is already registered. If it is, the session stops with SessionStatus::VolumeInUse. Otherwise it hands the path to FlashVolumes, which registers the device through a global current-device pointer and reads the process-wide ffs_errno. Volume() looks the record up by name in that same global table. The real cause is that all of this state is shared across the process. So I am giving each session its own FileSystem member, files_, and passing it into FlashVolumes, ffs_set_errno, ffs_errno and ffs_find_volume. The member is mutable because Volume() is a const query that still looks the record up. It is declared before volumes_ because volumes_ is built from it. Files() exposes it.

With per-session state the name clash cannot happen, so the VolumeInUse check goes away, and so do the enum value, its Describe text and its SessionError case. CheckVolume has to save and restore the volume's own error instead of the global one. The device-registration module takes the file system explicitly, Close uses the one FlashVolumes holds, and the volume layer takes its VolumeLayer explicitly. A test should open two images at once in one process and check that both mount and each Volume() returns its own volume. It should also check that mount errors are reported per session.